Loading a capture that contains one frame longer than 40000 captured bytes currently fails. The frames after it are lost, and in most formats the whole load stops with "too long". Such a capture should still open. Each over-long frame should be kept, cut to the longest length we hold, with its original length preserved. The load should say once, at the end, that frames were too long. This should work the same way in every format. A large wire length with a small captured length must never count as too long.

Today each reader checks its record's CapLen against kMaxFrameLength on its own. On a match, the NetMon and NetXRay loops call s.Fail(msg::kTooLong) and break. Their reread paths simply return false. The 5View and pcap readers probably do the same, since their tests expect kTooLong as a load failure. So a single jumbo frame throws away the whole capture or its tail, even though every byte around it is readable. I want one routine on CaptureInput, ReadFrameBytes, to take over the reading of a frame's captured bytes for every reader. It would read up to kMaxFrameLength into RawFrame, skip the rest of the record, and note that something was cut. Failing would be left to the truncation path. Doing this in one place, and not by patching each reader's check, keeps the initial load and the reread in step. A reread has to cut the frame exactly as the load did, or the byte offsets and held frames would drift apart.

There are edge cases to handle. TrueLen must keep the record's own length, as the sniffer case with 40001 stored bytes shows: CapLen becomes 40000 and TrueLen stays 40001. The frame after a cut one must still read correctly. Only captured bytes count, so a pcap record with a small frame and a very large original length must load cleanly with no message. Formats whose record lengths are only 16 bits can never exceed kMaxRecordLength. The shared damaged-file suite needs a per-format "wide" flag so that it only tries an oversize frame where one fits.

Several tests now assume a failing load and must change. In the pcap message table, OversizedFrame becomes a successful load with one frame and kTooLong as its message. The per-format "too long" failure cases for 5View and NetXRay go away, and so does the sniffer oversized-body case. The reopen test used an oversize pcap record to fail half-way, so it needs another mid-load failure. A 5View record shorter than its own header, placed after a good frame, does that.